When a signed loss notice carries an id or bidder id that contains line breaks, the loss lines on standard error split into extra lines. That lets a DSP's text pose as separate log entries. Each loss notice should still give exactly two lines on standard error, with any control characters in those values shown in place on the same line.

Today processLossnotice passes notice->id and notice->bidderid straight to logger::Stderr.Println after the "loss" word. Both values come from the DSP: they are decoded from the query and covered by the signature, so a signed request with %0A or %0D%0A in them is accepted. The raw newline then starts a new line on standard error. The fix is to pass both values through logger::Shown. It replaces control characters and cuts the text at log_shown_bytes. I use it rather than stripping or rejecting the values, because the relay still has to fetch the lurl and the log should still show what arrived. Fetch's error text gets the same treatment, since it is probably also outside text. Other places that log outside text, such as the scheduler, the HTTP error log and the vast key, use the same call.

The test signs a loss notice whose id is "resp\nFORGED" and whose bidder id is "12\r\nFORGED". It then checks that the captured stderr has exactly two newlines and contains " loss resp?FORGED\n" and " loss 12??FORGED\n", which shows that CRLF becomes two '?'. It also checks that the relay still issued GET /l.